Converting between UTF-8 and the wide form costs more than it should. The text passed through these calls is markup and is nearly all ASCII, but every character currently goes through the general-purpose converter. The conversions should get cheaper for ASCII-heavy input. Results must stay exactly the same: mixed text has to round-trip, and malformed UTF-8 or a lone surrogate must still be refused, never quietly altered.

Today SLConvertUTF8ToUTF16 and SLConvertUTF16ToUTF8 each hand the whole range to boost::locale::conv::utf_to_utf in stop mode, inside a lambda passed to Convert. That is correct, but it is wasteful for markup where almost every unit is below 0x80. My plan is a small template, used in both directions, that walks the input. It copies runs of ASCII straight into the result and sends only the runs between them to utf_to_utf, still in stop mode. This is sound because an ASCII byte never occurs inside a valid UTF-8 sequence, so cutting at ASCII boundaries never splits a valid character. The ASCII test has to cast to the unsigned type first, because char may be signed. That needs <type_traits>.

The risky case is a truncated sequence that ends at an ASCII byte, such as "a\xE2\x80z". The non-ASCII run then holds only the lead byte and one continuation byte. The converter must still throw on that partial run, and I want a test that pins this down in the middle of the text, not only at the end. I also want a round-trip case that mixes ASCII with two-, three- and four-byte sequences, so the handoff between runs is exercised.